After a burst of nudges is stopped part-way, the page's Reset does not undo exactly the presses that actually reached the radio lines. This holds with and without the closed loop. When the learnt offsets cannot be saved during that Reset, the page is told it simply succeeded. Reset should press back exactly what went out, so the dial returns to its reference. It should also report when the offsets were not kept.

Today the daemon keeps nudges_ as "this pass's presses from the page, undone after its Reset". Each Reset takes and zeroes the whole array, and choosing a transponder clears it. stop_loop_nudges returns nothing, so the Reset path cannot tell whether ending the loop's nudges managed to keep the learnt offsets. Its answer is done() whenever anything runs. The count is off in two ways. Presses a closed loop counts on its dial are brought back by that loop's own Reset, so zeroing every side regardless is wrong. Presses left over from an earlier Reset and not yet out also need counting again. I will redefine nudges_ as the presses on the lines that no engine Reset counts. I will add a static counts_presses(station, side) so the Reset path and press_nudge make the same per-side choice. Only sides whose loop counts them get cleared. stop_loop_nudges will return an optional reason, so Reset can answer failed("Reset started, but the learnt offsets could not be kept: …") while still pressing. I also plan a clear_references helper taking the nominal frequencies. Its body needs writing, and choose() no longer clears nudges_.

Edge case: a closed loop with no dial_hz but pending presses from a prior Reset has to be ended first, so that what is left is counted again. The member comment block is realigned to fit. Tests should stop a burst, post /reset, and check that the Rx-down rises equal the presses that went out. They should also check the dial back at 145960000, both open and closed loop, plus a closed-loop case where the state file is unwritable from Stop on.